Grids, value lists and workbook text show stored values inconsistently, and some of what they show is wrong for a reader. A sum such as 356299.93, held as 356299.92999999993, shows every digit of binary noise, and 0.1 + 0.2 shows as 0.30000000000000004. Dates are left to the view, so their form follows the desktop's language, which may mean two-digit years. Every place a person reads a value should show 15 significant digits for floating-point numbers and year-first dates with seconds. Cell editing must still start from the exact stored value.

Today NumberText is the single rule for numbers. It writes the fewest digits that read back as the same value, and it writes numbers out in digits up to below 1e21. CellShown applies that text and turns Booleans into "True" or "False". Dates pass through unchanged, so the view writes them in the desktop's own form. CellEdited gives a number the same text. This is exact, so an edit loses nothing, but it is also what a person reads. A double that is the result of arithmetic therefore shows digits past the fifteenth, which are only rounding residue.

I want to separate two things: what a person reads and what an editor starts from. NumberText stays exact and keeps its role as the editor's source. A new ShownNumberText rounds Double and Float to 15 significant digits, because a double holds that many for sure, and drops trailing zeros. The integer types still show every digit, since 9007199254740993 is exact as a qlonglong. I considered lowering the precision only in the view, but that would leave the workbook text and value lists on a different rule, and the header's purpose is one rule for all of them. The layout threshold also moves from 1e21 down to 1e15. Above that, writing the number out would need digits that the rounding invented, so 9007199254740992.0 shows as 9.00719925474099e+15 and -1.5e21 keeps its exponent. Values below 1e-6 keep their exponent form, as 1e-7. Non-finite values keep the text the number's own conversions use.

Dates need the same treatment. ShownDateText writes year first with a four-digit year, for example 2016-08-25 22:48:45, and adds milliseconds only where there are any. A value at midnight shows the day alone. A value on 30 December 1899, which the data layer uses for a time without a date, shows the time alone. I expose the choice of parts as ShownPartsOf returning a ShownMoment, so that other code can reuse the decision without parsing text. The xlsx cell writer is the obvious user. It currently picks a DateStyle from kTimeOnlyDay and midnight by itself. Instead it should derive the style from ShownPartsOf, which also means adding millisecond variants of the time and date-time styles. Its fallbacks for non-finite values, oversized integers and unserialisable dates should use ShownNumberText and ShownDateText, after which isoDateText is no longer needed.

CellEdited gives a number its exact text and a date its shown text. For a time alone, however, the editor text writes the day out, so that the text handed back probably reads back as the same stored value rather than as a time on some other day.

Some edge cases need care. Rounding to 15 digits can carry into a new leading digit, so I should take the digits from the scientific output and its exponent rather than assume the length. Trailing zeros must be stripped while keeping at least one digit. A negative sign must survive rounding.

The grid test should state the expected shown text for each case, under a locale that writes a decimal comma and two-digit years. Cases should include 0.1 + 0.2 showing "0.3", 356299.92999999993 showing "356299.93", the big integers in full, and the 1e15 and 1e21 boundaries. The test should also confirm that committing an unchanged edit causes no update, and that a typed number or date is stored in full.